Profile files that begin with a UTF-8 byte order mark are read and written as code page 936 text. Non-ASCII section names, keys and values in them are misread or come out garbled. Reading and writing settings should respect the encoding each file is actually in. Cutting a value to width should also never split a UTF-8 character.

Today the profile code assumes code page 936 throughout. ReadSetting and WriteSetting encode section and key, and WriteSetting also the value, with EncodeCodePage936 before the file is loaded. Name matching in SameProfileName and truncation in CutToWidth step through bytes with the code page's CharacterLength, and values are decoded with DecodeCodePage936. A UTF-8 file with a BOM therefore breaks at every step.

I will detect the encoding from the loaded bytes. It is UTF-8 only when the mark is present and the rest decodes cleanly; otherwise it stays code page 936. That means names get encoded after loading, not before, and the encoding is threaded through splitting, lookup and CutToWidth. I give CutToWidth a default of CodePage936 so any other callers keep today's behaviour. The UTF-8 CharacterLength counts only continuation bytes that are really present, so a truncated or malformed sequence yields a short length rather than overrunning. Tests should pin that a three-byte character straddling maxBytes is dropped whole, that a bad-UTF-8 file with a BOM falls back to code page 936, and that mixed-case ASCII names still match under UTF-8. Whether line splitting and writing skip the BOM still needs a look.